When the X11 saver starts, the map is slow to appear, because scene loading is paced like the animation rather than shown at once. A SIGTERM that arrives early in startup may also kill the process outright or be lost, instead of ending the run cleanly. I want the loaded basin, or the load failure, to show immediately, and a stop signal to end the run cleanly from the very start.

At present Run opens the display and sets the X I/O error handler before it calls X11WindowSystem::InstallStopSignals. A stop signal in that window, or during a hanging XOpenDisplay, gets the default action. So I move the install to the top of Run. The pacing is also set on windowSystem before LoadScene, so drawing during the load is probably held to the presenting pace and the optional delay. The first full map frame then arrives late. I set the pacing only after LoadScene and an explicit surface.Refresh(), so the finished basin or the failure message goes out in one go. Animation after that keeps the same pacing as before.

Installing early brings a new case. A stop can be seen in DoEvents while loading is still under way, before a map window is listening. Today DoEvents sets stopDelivered_ and calls Deliver at once, so the CloseRequested could go to nobody and never be repeated. I change it to drain the pipe and detach the surface on gone_ unconditionally, and to mark the stop as delivered only when EventSink() is non-null. Then it reaches the map once RunUntilExit is listening. A test should pin down two things: SIGTERM after the first map frame still exits, and the first-frame time is bounded by the last miss and the first hit. The root window is cleared between runs so a stale picture does not count as a hit.